Sending a large report over a slow uplink fails once the whole transfer runs longer than the configured timeout, even though bytes keep flowing the entire time. The timeout should only end a send when the server stops answering or stops taking data, not because a big message is slow.

Right now send() sets CURLOPT_TIMEOUT to config.timeoutSec, and that caps the whole curl_easy_perform, upload included. With the default of 120 seconds, a multi-megabyte attachment on a slow line gets cut off mid-transfer while it is still progressing. What I actually want to bound is stalling. So I'll drop the overall timeout and use CURLOPT_LOW_SPEED_LIMIT of 1 byte/s with CURLOPT_LOW_SPEED_TIME set to config.timeoutSec. A transfer that moves nothing for that long still ends, and a slow but steady one runs to the end. CURLOPT_SERVER_RESPONSE_TIMEOUT stays as it is, so waiting for the reply after the message's end keeps its own bound. The existing test for a server that stops answering after the message should still fail the send.

The timeoutSec comment in SmtpConfig needs to say it now means "stops answering or taking bytes". For a test, I'll use a sink throttled so the upload takes longer than a 2-second timeoutSec. It sends a 12 MiB attachment and asserts that the send succeeds and the attachment arrives byte-for-byte intact.